The drop-last test for the increment history is longer and harder to read than its content needs. Each of its cases carries a separate "dropped" flag that only repeats what comparing the before and after increments already shows. I want it rewritten as a compact table of before/after pairs, with the same seven cases and the same checks. This matters because the surrounding test files are being trimmed to their essentials in the same way.

Today DropLastTakesTheLastIncrement declares a local Row struct with Before, Dropped and After, then lists seven rows. For each row it builds a TIncrementHistory, adding one click per entry with x-entry i and that entry's increments. It then checks DropLast() against Dropped, collects the remaining clicks' Increments into a vector named after, checks each click's Entries[0] stays i, and compares after with After. In every row Dropped is true exactly when Before differs from After. The two no-drop cases are the empty history and {0,0}, and those are the only rows where they are equal. So the flag is redundant.

I'll replace the struct with an array of std::pair<vector<int>, vector<int>> and unpack it with a structured binding into before and after. DropLast() can then be checked against before != after. The collected vector has to be renamed, say to left, so it doesn't redeclare the binding in the loop body. The order check on Entries[0] stays as it is. A short comment on the table should say that the second vector holds the increments after a drop.

One edge case: an increment dropped while the vectors still compare equal would break this inference. That can't happen, because dropping always lowers some count or removes a click. The seven cases keep covering the empty history, all-zero clicks, decrement in place, removal of an emptied click, and trailing zero clicks going with the last nonzero one.